On the desktop, only Esc closes the playlist or settings overlay, and there is no keyboard way to quit. Desktop users expect Ctrl+W to close the open panel the way Esc does, and Ctrl+Q to quit the app. Quitting should go through the normal shutdown, so everything is saved exactly as when the window is closed.

Right now KPDesktopManners registers a single QShortcut on the window for Qt::Key_Escape. When it fires, it calls piano.overlaySelected() if the playlist or settings panel is showing. I want Ctrl+W to behave exactly the same, so I'll loop over both key sequences and give each its own shortcut with the same lambda, rather than copy the block. Like Esc, Ctrl+W does nothing when no overlay is open. The playlist view's event filter claims Return, Enter and Esc in ShortcutOverride while a name is being edited. It does not appear to claim Ctrl+W, so that still needs a look.

For Ctrl+Q I'll connect to QCoreApplication::quit on qApp. I'll use a queued connection so the event loop unwinds the usual way rather than from inside the shortcut's own activation. That way whatever saving happens at normal shutdown runs here too. This needs QCoreApplication included. The test should open the playlist with F2, press Ctrl+W, and check that showingPlaylist() is false.